In the report list, a right-aligned number runs into the left-aligned text of the next column because cells have almost no side margin, and header captions do not line up over their columns. Cells need room on each side, as a Windows list view gives them. Separately, when a search finds nothing, the columns collapse to header width, so they should keep the widths of the rows shown before.

Today the delegate's sizeHint and paint, and autoSizeColumns too, each compute the cell margin on their own as PM_FocusFrameHMargin + 1. On many styles that comes to only a pixel or two. A right-aligned cell then ends almost where the next column's left-aligned text begins. I want one helper, cellMargin, that returns the larger of 6 and that style metric plus one, so painting, measuring and sizing all agree. The header has to follow the same margin or its captions drift off the cell texts. A QProxyStyle on the header that raises PM_HeaderMargin to at least the cell margin does that without changing the style of the whole view. The wider header margin could push the header's minimum section size up, so I read that minimum before installing the style and set it back afterwards.

In autoSizeColumns, an empty model leaves only the header hint, so every column shrinks. When rowCount is zero I let widths grow but never shrink. A test should check that a right-aligned number and the next column's text are at least two margins apart. It should also check that filtering down to zero rows keeps the earlier widths, while a caption or font change on an empty list can still widen a column.